The switch on the button layout and the centered drawIcon call in CButtonPainter::Paint are wrapped in an odd way that does not match the project's formatting. This makes the code harder to read and leaves noise for the formatter. Reflow both so they follow the house style, with no change in behavior.

In Paint, the switch condition picks m_object.layout when hasIcon is true and SkinObject::Layout::Label when it is not, and today it is split across two lines even though it fits on one. In the Icon case, drawIcon gets a square QRectF of side min(content.width(), content.height()), centered on content.center(). Its argument list is broken mid-call, so the final "side" ends up alone on the next line. Neither break matches what the formatter would probably produce for the configured column limit.

I'm keeping this to whitespace. I join the ternary onto one line, and I wrap the drawIcon call after the opening parenthesis so the whole QRectF constructor sits on one continuation line. The expressions, the case order and the break statements stay exactly as they are, so rendering does not change. No test is needed beyond confirming that it builds and that running the formatter over this function leaves it untouched.